The 跟打 (type-along) window works with text the pupil copies from elsewhere, but nothing checks it end to end through a real input method. I want a test in the fcitx5 Wubi suite that copies a short text, pastes it into the window with Ctrl+V, and types it to the end as Wubi codes. The test should check the 成绩 line the window leaves on the clipboard. Its speed, 击键, 码长, 字数, 用时, 键准 and input-method fields come from what fcitx5 actually showed and committed, and those are the numbers typists compare, so they must be right.

This suite already drives the text drills through fcitx5 running its Wubi table. It sends X key strokes and judges only what the input method commits, using TextDrillPupil::whenModalIs to act inside a modal window. The 跟打 window reaches the pupil from the catalogue and the record window. It has its own way of counting keys: a letter and Space for each character, and one key for each punctuation mark. Its result goes to the clipboard as a single line. Nothing here exercises that path, so I am adding a case beside the existing ones that opens TfrmGenda::window() and drives it the same way.

The awkward part is startup. When the window first takes focus, fcitx5 may not have switched to Wubi yet. A first code could then land as plain letters and spoil both the text and the stroke record. So after pasting, I wait for Label1 to read "第 1 段 / 共 1 段" and for FcitxService::wubiActive(). Then I probe: press F3 to restart the 段, type "k " and see whether 中 appears, and repeat up to 20 times. One last F3 starts the 段 clean, so none of the probing counts toward the result.

The real typing uses the codes for 中国，人民，工人, with tick set to 1000 between strokes. I set tick to 10000 before the final "." and wait until the box goes read-only, which means the text is finished. The pasted text holds a newline, but the box should end up as the nine characters without it. Those are fifteen keys for nine characters, which gives 击键 and 码长 of 1.67 and 字数9. The fixture course has no word table, so the ideal code length is unknown and must print as "(理想-)". I will confirm that the window reads the shared word table and handles its absence that way.

The assertions pin three things. The line must start with "第1段 速度60.00 击键1.67 码长1.67(理想-) ". It must contain " 字数9 错字0 用时9.0秒 键准100.0% 回改0 ". It must end with "输入法:五笔86/fcitx qorvex". I check the start, middle and end rather than the whole line, so any fields between them can change without breaking the test. The test needs QClipboard and the window's header included, and it calls window->reject() once the lambda has taken the result.